When a screen reader lands on any of the program's screens, it announces a nameless client area instead of a window carrying the screen's caption. Blind and low-vision students cannot tell which screen they are on. Each screen should be announced as a window named by its caption, both in the running program and in the screen tests.

ScreenForm is a plain QWidget created with Qt::Window flags and a caption as its title. Qt builds a generic accessible interface for it. That interface exposes it as a client area and does not return the window title as its Name, so assistive technology gets nothing useful. Setting an accessible name on each form by hand would duplicate the caption and could drift from it. A subclass-specific interface fixes every screen at once. My plan is a QAccessibleWidget subclass with role Window whose Name text returns widget()->windowTitle(), falling back to the base for every other kind. A factory hands it out when asked for className "ScreenForm" on a widget object. Qt asks the factory for each class in the ancestry, most derived first, so subclasses of ScreenForm still get it.

The factory must be installed after QApplication exists and before any screen's interface is requested. So main calls the installer right after UseFormFont. ScreenBench needs the same call, otherwise tests would see the generic interface. Installing a second time from the bench alongside the program should change nothing, but that still needs a look. A test should check that a created screen's accessible interface has the Window role and that its Name equals the caption.